The Variations and Adjust windows each carry their own copy of the code that finds the main window's single instance, creates it if it is missing, and brings it to the front. The two copies should become one shared behaviour so the windows cannot drift apart. What each window focuses afterwards stays as it is.

Today ShowAdjustWindow and ShowVariationsWindow repeat the same five steps. Each looks up its window with stage.window()->findChild, news one with the stage if none exists, then calls show, raise and activateWindow. After that they differ only in focus: Adjust focuses slider(0), Variations focuses the window itself. I want a small template in the FigureStage header, parameterised on the window type, that does those steps and returns the window. Each caller then chains its own focus call. A template suits this better than a helper that returns a QWidget*, because callers need the concrete type to reach slider().

Because the template body calls members of stage.window(), the header needs the full QWidget definition. The forward declaration of QWidget is no longer enough, so I include the header instead and resort the includes. Although W is a dependent type, stage.window() is not, so the template keyword in template findChild<W*> is allowed but not required.

The template assumes W can be built from a FigureStage& and is made a child of the main window. If W were not made a child, findChild would miss it and every call would create a new window. Both constructors probably do this already, but I will check. A test should show that calling either Show function twice leaves exactly one child window, and that focus lands where it did before.